The block-growing array template lives inside the vertex-lookup header. Other internal code that wants the same storage has to pull in the whole lookup header or keep its own copy. It should live on its own so it can be shared. Behaviour must stay the same.

Today BlockArray sits in mgmesh::detail inside the vertex-lookup header. It grows by fixed blocks of kBlock = 1 << 14 elements, each a unique_ptr<T[]>. PushBack allocates a new block whenever m_size % kBlock == 0. Indexing splits i into i / kBlock and i % kBlock, so nothing is ever copied and no spare half is kept. Other internal code in this round, such as the new edge/vertex grid and open-side list headers, probably wants the same container. Leaving it here would either drag the vertex-lookup header into unrelated code or duplicate it.

I'll move the class unchanged into mgmesh/model/detail/BlockArray.h, keeping its namespace, and include that header here so VertexLookup's uses still compile. The new header needs its own includes for std::vector, std::unique_ptr and std::size_t. This header's includes for those should probably stay, since they may still be used here. Users elsewhere should include the new header directly. Existing tests of exact and close lookup should still pass. A small test should push past one block boundary and check indexing and Size() across it, and that Clear() resets to zero.